Image-facing code such as the thumbnailer and the Qt image plugin drives the codec's low-level machinery itself: each caller builds a decoding context, picks output options and digs the pixels out afterwards. The same boilerplate is repeated everywhere and ties these callers to codec internals. The thumbnailer should decode a file through a simple, self-contained call that returns the image or an error, with unchanged behaviour.

Today makeThumbnail creates a CodecContext, sets outputs to CodecOutputs::ResultOnly, converts the QString path to a std::filesystem::path, and calls decodeFile. On failure it reports ImageFileError::InvalidData with the status message. On success it reads the width and height from context.pixels to work out the thumbnail size. It then returns imageFromGrid if no scaling is needed, or boxScaled otherwise. The only parts that matter here are the decoded grid and the status. The context and its output mode are details the thumbnailer should not have to know.

I am replacing that with the higher-level conversion layer the image plugin is moving to as well: decodeImageFile takes the path and returns a result holding a status and an image. The thumbnailer then includes the conversion header, not Codec.h. The error path must still give InvalidData with the codec's message, and the size, identity and scaling logic must stay the same. The OutOfMemory check after boxScaled does not change. A test should check that a valid file gives the same thumbnail as before, including the unscaled case where size equals fullSize, and that a corrupt file still fails with InvalidData.